When the input is too big to handle in memory and gets split into partition files, the options that choose which copy of a duplicate to keep by line length do not pick the copy they should. The records in those files carry only byte sizes, and byte size differs from character count for multibyte text. The partitioned run should keep the same copy as the in-memory run, measured in characters, for lines of any length.

Today each partition record holds a header of index, hash and keyBytes, then either the key bytes inline or, for long keys marked kOutOfLine, the line's position and length. Nothing in the record says how long the line is in characters. When the key is not the whole line, the inline record holds only the key, so the line's length cannot be worked out from the record at all. Going back to the source file for every candidate would mean extra reads at merge time. So I'll measure the characters once, in the scatter step, where the line's bytes are already at hand, and store the count in the header. This costs 4 more bytes per record, and kHeaderBytes grows to 24. Append, AppendOutOfLine and the reader all have to move the field at offset 20, and AppendOutOfLine gains a parameter for it.

In scatter I fill the count only when ChoosesByLength(options_.keep) holds and the segment is input (s.list < 0). Otherwise it is 0. I clamp it to the largest quint32 so a huge line cannot wrap. The merge step that picks among duplicates probably has to be changed to read h.chars, and that still needs a look. A test should feed a partitioned run multibyte lines where comparing by bytes and by characters picks different copies. It should cover inline keys, keys that are not the whole line, and out-of-line long lines, and check that the result matches the in-memory path.